When the database refuses a change made outside a conversion run, for example an insert of a row another program already created, the program says nothing and the user never learns the change was lost. During a run such failures go to the error file. Outside a run, the refusal should be shown to the user in the message dialog, naming the table, the key and the database's reason.

Today the dataset layer reports a refused change as a failure that carries the table, the key and the database's message. During a run, that failure probably ends up in the error file. Outside a run, though, nothing in the application consumes it, so it just disappears. The Aplicacao constructor is where the data modules are registered with Zvmdad, so it is the natural place to install a failure sink through ds::setFailureSink. The sink should pass a text like "table key - message" to Mostra_Aviso, which puts it in the same dialog the user already sees for other warnings. I would rather not add checks at each call site like acessa_zvtbco, because refusals can come from any table. The destructor has to clear the sink, so that nothing left behind calls into a destroyed application. I still need to check that a run's own sink takes over from this one and does not also show a dialog.

The test connects the data database and inserts ZVTBCO row 0001 directly, which stands in for another program. The view does not know that row yet, so inserting the same key through acessa_zvtbco makes the database refuse it. The test should pin down exactly one warning, and that warning should start with "ZVTBCO CODBAN=0001 - ".